The model record carries more than the problem's data. It also holds the session's message language, the language code and current folder, the paths of the files read and written, and the flags for "old file loaded" and "inputs changed since generate". As a result, the generate and check commands set fields just before each load or write, and writing an output changes the model. The model should hold only the problem. The language and the target paths should come from the run itself, so that writing can never alter the data being written.

Right now `setLanguage` writes `languageCode`, `currentDir` and `romanian` into the model. Before calling `loadInputFile`, `generate` sets `oldFilePath`, `inputFilePath` and `oldFileLoaded`. Then `writeStaged` assigns `geometryFilePath` or `inputFilePath` right before calling the writer, because the writers take their target from the model. So `writeAll` and `writeStaged` need a mutable model. `sayWritten` needs the model too, for `model.romanian` and probably because `geometryCreatedMessage` reads the geometry path and the language from it. Almost every message in this file reads `model.romanian`.

The root problem is that per-run facts live inside the problem data. A writer's real inputs are hidden: you can only tell what it reads by knowing which fields the caller set. The code also depends on ordering, since forgetting an assignment makes a writer silently reuse an earlier path. Language is a property of the run, not of the structure being described.

I will have the language lookup return a bool, `languageIsRomanian`, and keep a local `romanian` that every call takes as an argument. That covers `setStartValues`, `usageProblem`, `runGenerate`, `sizeBound`, the writers and the messages. The writers will take the path as an argument plus a view built from the model: `geometryParts`, `inputFileParts` and `exportParts`. The base-module writer will take `model.base`. This lets `writeStaged` and `writeAll` take a const model, and lets `sayWritten` drop the model entirely. I considered bundling the model and the language into a context object for the CLI, but a bool is all this path needs. The dialog has more per-run state (`oldFileLoaded`, `inputsChangedSinceGenerate`), so it gets a session object of its own. The `true` passed to `inputFileParts` says the structure belongs to the inputs. That holds here because generation has just run, and a comment will say so.

On edge cases: the empty-choice path still reads the settings from the current folder, and when that folder is gone it still warns and falls back to English. The language code and folder now stay local, so I need to check that nothing else reads `model.currentDir` or `model.languageCode`. The base-module writer used to take no path, so it probably worked its target out from the model's old-file path. It now takes `output.path` directly. I need to confirm that `requestedOutputs` builds that path the same way, probably via `baseModuleGeometryPath` on the input. For exports, `sizeBound` now measures `exportParts`, the same view the writer serialises, so the bound and the written file come from one source. Building that view twice costs a little and is acceptable.

Outside this file, several places must change with it. `runCheck` needs the same rewrite. `MainDialog` takes a session and reads its language and flags from there. In the fuzz harness, the file-level `romanian` replaces the flag that was stored in the model. The signatures of `setStartValues`, `startNewElementTypes`, `runGenerate`, `refusalOf`, `generateStructure`, `loadInputFile` and the writers all change, and every caller needs a look.

Tests should pin down several things. With the language set to Romanian, the messages stay Romanian through usage errors, load errors and the created-file messages. Each output lands exactly at the path the request names, including the base-module file beside the input. A save followed by a load gives back the same model. The space check's bounds are never smaller than what is actually written. The const signatures enforce at compile time that writing leaves the model untouched.